The scores file can be lost or damaged in a few ways. A dangling or looping symlink, a FIFO, or a device at the file's name counts as "missing", so a save may replace it. A save also treats a last line cut short mid-write as a real game. Marker files that only a crash should leave behind also stay around after a normal exit. Saves should leave such targets alone, ignore torn final lines, and clean up those markers on every orderly end.

Right now FileType follows links and returns 0 both for "nothing there" and for a dangling link, a link loop, a FIFO, a socket or a device. ReadRecords maps 0 to Missing, so a save goes on to overwrite whatever is actually there. A dangling link may point to a scores file on a disk that is not mounted just now, so overwriting it loses that file. I want a separate lstat-based query, NameTaken, so the caller can tell "absent" from "something odd". ReadRecords then treats the odd case as Unreadable, and OpenFreshTemp refuses it unless the caller asks to replace anything. The Problem() text should say why. I prefer this over changing what FileType returns, because other callers rely on its three values.

TextReader gets LineEnded, set from whether the last character read was '\n'. Every save writes whole lines, so WriteScoresFile can drop a final record that has no line end. For markers I keep a list of absolute paths, because the current folder can change before exit. EndProcess and the handler for unhandled exceptions unlink them, and DeleteFile removes an entry from the list. Tests should cover a dangling link, a FIFO, a torn last line, and a marker deleted early not being unlinked a second time.